The test surface announcer fills its global IOSurfaces using a frame-drawing routine that is private to its own source file. Other test tools, such as a receiver that wants to check the pixels it gets, need to produce or predict the same per-frame pattern, and right now they would have to copy that logic and hope it stays in sync. The frame pattern should be defined in one shared place so that every test tool drawing or checking frames uses the same definition.

Right now the announcer's anonymous namespace holds a local drawFrame. It locks the IOSurface and walks every row using IOSurfaceGetBytesPerRow. Each pixel is written with four bytes: the low byte of the frame number, the next byte, 0x80, then 0xFF. main calls it for frame 0 on both surfaces. In the loop it calls it on surfaces[frame % 2] before broadcasting the surface number. Because the function is file-local, any other test program that wants to draw or check frames has to duplicate this encoding.

I'll move the routine into a shared test header next to GlobalSurface.h and put it in the moxicam::test namespace, as createGlobalSurface already is. It will be named drawFramePattern so it reads clearly from other translation units. The announcer then pulls it in with a using-declaration, the same way it does createGlobalSurface. I'm keeping the signature as (IOSurfaceRef, long) so the three call sites only change their name. I'm not adding a companion "verify" helper here; that belongs with whichever consumer needs it, probably alongside the new header.

The behaviour has to stay byte-for-byte the same: same byte order, row stride from bytes-per-row rather than width times 4, and the lock/unlock pairing. If the shared version drifts, any consumer comparing pixels will disagree with the announcer. The header probably needs the IOSurface include and either inline linkage or a matching source file added to the test build targets. A test should pin down that for a given frame number every pixel decodes back to that number's low 16 bits, with the fixed 0x80 and 0xFF bytes.